The one-page-articles benchmark does not compare the window and the models fairly. After a window run, the window's thread that audits the run's files is not waited for, so its work can fall into the next side's run. On the models side, CPU time is measured from before the whole call, so it takes in the warm-up and the folder cleanup, while the window side counts only the run itself. I want both sides to cover only the run in CPU time, and no window audit to leak into the models' numbers.

Right now `runWindow` already handles the audit. Once `runMode` returns, it looks up the `shell::BookCommands` child of the window. It then spins a `QEventLoop` until `runChecked` fires, or a 10000 ms single-shot timer quits the loop, and records the elapsed seconds in `timed->audit`. `runWindowArticles` does none of this. It reads `savedFiles()` right after `runMode`, so the audit thread is still working when the function returns. The next round, which may be a models run, then shares the CPU with it, and its numbers are inflated.

The fix for the window side is to wait for the audit in the articles path too. I don't want to copy the event-loop block, so I'll move it into a free function that takes the `MainWindow` and returns the elapsed seconds. If no `BookCommands` child exists, it returns 0, which keeps today's behaviour of skipping the wait when the object is missing. `runWindow` assigns the result to `timed->audit` just as before. `runWindowArticles` only needs the wait, so it throws the value away. The wait goes before `savedFiles()`, and it could matter there: waiting for the audit to finish probably makes the count of saved files more settled.

The CPU accounting is the second problem. `benchArticles` currently sets `cpu = cpuSeconds()` before the call. For the window it passes `&cpu` and `runWindowArticles` overwrites it with the run-only figure from `runMode`. For the models it appends `cpuSeconds() - cpu` afterwards. That models figure covers everything in `runModelsArticles`: the `bench::Run` setup, the warm-up, and the folder removal at the end. The two sides therefore measure different spans.

I could subtract an estimate for the extra work, but that is fragile. The clean way is to measure inside `runModelsArticles` with the same bounds as the wall clock. I read `cpuSeconds()` just before `t.start()` and take the difference right after `secs` is computed, before `engineCpuSince` and the saved-file checks. That means a new `double *cpu` out-parameter. `benchArticles` can then start `cpu` at 0, pass `&cpu` to both branches, and append `cpu` without a conditional. I'll add a comment at the measurement point saying it brackets the run alone, as on the window side.

There are some edge cases. If `runChecked` never fires, the 10 s timeout still caps the wait. The audit wait itself stays out of the window's CPU figure, because `cpu` is produced by `runMode` before the wait. It is also not counted in `secs`. `runModelsArticles` has a changed signature, so every other caller needs checking; I expect `benchArticles` is the only one, but I'll search to be sure. The models-side CPU also comes from `cpuSeconds()`, which is probably process-wide. If so, an audit still running from a prior window round would have leaked into it, and the new wait closes exactly that gap.

To verify, run the articles benchmark with both sides alternating. Check that the models-side CPU drops to roughly the span of the collection alone, and stays around there no matter which side ran the round before. Check that `savedFiles()` on the window side still equals `pages`. Also confirm that the `timed->audit` values in `runWindow` are unchanged in magnitude compared with before the refactor.